When the broker is down and alarm transitions are sent again from the journal once it is back, subscribers on the P/alarms topic cannot tell those replayed events from live ones. Replayed events should be marked as historical so that consumers don't treat old transitions as current.

Today ControllerTopics::alarmEvent builds a compact JSON object from an AlarmTransition and a name. It carries device, name, step, time, value and limit, among others, but nothing that says whether the transition is happening now or is being re-sent after an outage. The time field alone does not settle it, because a consumer can't reliably tell a late live message from a replay. I want a boolean "historical" key in every event, always present, so parsers don't have to handle a missing key.

I'll add a bool parameter that defaults to false in the header. Existing live call sites then keep compiling and emit "historical": false, and only the replay path passes true. The header comment should say what the flag means. The replay code that sends alarms from the journal probably still needs to pass true, and that needs a look. Tests should check that live events carry false, that replayed ones carry true, and that the other fields stay unchanged.